When the recorder link fails to open, the reason only comes back as a finished English sentence. The window therefore can't show it in the user's language. The failure should carry a reason the UI can word itself, with the English text still available for logs and existing callers.

Today RecorderLink keeps a plain QString, m_strOpenFailure, and LastOpenFailure hands that string back. The transports fill it in through Open(QString *). The USB transport writes UsbDiagnostics sentences straight into it, so by the time the window sees the failure it is already English prose with nothing structured left to translate. I'm replacing the string with a LinkOpenFailure value that holds the reason and can produce EnglishText(). The link stores it as m_openFailure and exposes it through OpenFailureReason() for the window. LastOpenFailure stays but returns the English text, so debug output and tests that compare strings keep working.

The change reaches every ITransport implementation. That includes the test fakes, which must take LinkOpenFailure * in Open. The UsbDiagnostics helpers return the new type, and the constructor's registry error gets wrapped via Described(). Tests should pin down that the English wording is unchanged, for example the NoBulkInterface sentence.